The test helpers that bring an income window's tab forward and that work inside the business window opened from the income window belong to the case-command fixture, `Started`. Other income tests, such as the Form 3 tests, either reach into that fixture or carry their own copies of the same tab clicking and business-window driving. The two copies can drift apart. These helpers should sit in one shared income-test place, so every suite clicks tabs and opens the business window the same way.

Today `Started::ShowTabOf` is a static member of the case-command fixture. It finds the page of `SSTab1` that holds a control and clicks that tab on the bar if another tab is in front, then asserts the tab changed. `InBusinessWindow`, a free function beside the fixture, uses it to bring the Business button forward, arms `testenv::WhenModal` for the business window, and clicks the button. Several suites call `Started::ShowTabOf` only to switch tabs, with no need for the fixture. The Form 3 test keeps its own `IncomeOn` that repeats the tab clicking inline, and its own modal-and-click sequence for the business window.

I'll move both helpers into the `incometest` namespace in the shared income test header. They need nothing from `Started`. That header then needs the `QTabBar`, `QTest`, gtest, `functional`, `BusinessWindow`, `ButtonPlus`, `TabControl` and `ModalDriver` includes. Here, the fixture's typing loop calls `incometest::ShowTabOf`, and a using-declaration keeps existing `InBusinessWindow` callers compiling unchanged. I could leave a forwarding static in `Started`, but the callers are few, so I'd rather point them at `incometest::ShowTabOf` directly and drop the member. The Form 3 test can then replace its inline tab and modal code with these helpers, and report a missing business box through ADD_FAILURE rather than a count.

The `ASSERT_EQ` inside a void function only returns from the helper, as before. The early return when the control sits on no page or on the page already in front stays the same. The existing suites should pin the behaviour: boxes on later tabs get typed, and the business window is acted in once.